When a tone schedule file is damaged so that an event's alert type byte is a control character, the upload sends that byte raw inside the PE line, which ends or breaks the line on the unit. The upload should stop at that event and not send it. It should tell the operator which event and day are bad, how many events went up first, and that the event needs updating before uploading again.

Right now UploadToneSchedule walks the events and hands each one to SendLinkCommand("PE", ToneEventString(i, event), ...) without looking at the AlertType byte. The event dialog never produces a control character there, but a damaged file can. A byte such as '\r' would end the line early on the unit. I'll add a check, ToneAlertTypeSendable. Values 9 and below are the ordinary numeric alert types, so they pass. Anything else passes only if IsControlChar rejects it, which also catches 0x7f. The check sits just before the send. On failure the upload shows a warning naming the event number, the day (index / kToneEventsPerDay), the file path and the count already sent, then returns false. I'm not skipping the bad event and going on, because that would leave a silent gap in the unit's week.

The test damages Tuesday's third event in a 336-event file, at offset 50*73+38, once with '\r' and once with '\x7f'. It then checks four things: exactly 50 PE lines go out, the last is Tuesday's second event, the upload returns false, and the message text matches word for word.